On the users registry screen, the level combo box (C5) comes up blank while a record is only being browsed. The level is stored enciphered, so it matches none of the items. It does show correctly once editing starts. Browsing should show the same deciphered level, for example "ADMINISTRADOR" or "INICIANTE", so the user can tell each account's level without opening it for editing.

Today the DbComboBox takes the stored text of the NIVEL field and looks for an item that matches it. For USUARIOS that text is enciphered, so nothing matches and currentText() is empty. The current tests even assert that emptiness in newUserCodeAndLevel and userEditShowsPlainTexts. Editing already deciphers the plain texts, which is why the level appears only after Botao_Alterar. I don't want to decipher inside the generic combo, because every other catalogue stores plain values. Instead I'll give the combo an optional reading function for stored text that matches no item, kept as a std::function. The usuarios declaration's build hook can then install a reading that calls routines::decipher with profile().shiftCount, and call refresh() so the record already on screen is read again. Items that match keep working as before.

The tests should change from expecting an empty currentText to the deciphered level. That means "INICIANTE" right after saving a new user whose level was entered as "Iniciante", and "ADMINISTRADOR" when browsing user 0001. The stored column itself stays enciphered, as the decipher(r[5]) check still confirms.